When the device is busy, the window struggles to keep up. Each byte of a received frame is echoed into the receive box 编辑框接收 as its own append, about a dozen per frame, and every append lands in the document at once with its own insertion and its own scroll. Rows recorded into 数据表格 reach the grid one at a time in the same way. At short recording intervals and with large tables, this per-item work adds up. The window should show each burst of echo text and each burst of recorded rows as a single update, with no visible delay to the operator.

At the moment every TextAppended notice for a multi-line box goes straight into the QPlainTextEdit. The binder builds a cursor at the end of the document, inserts the piece and keeps the view following the end. One frame's echo is a dozen of these appends plus the line ending, so the document gets a dozen contentsChange signals and a dozen follow-the-end scrolls. The grid model works the same way for rows: each appendRow from the store turns into its own insertion notice, scroll and repaint. I'm moving the grid into batches on a timer in the model and the row-number header to a fixed width. This test file has to pin down what the window does after both changes.

In the binder I'll collect appended text per widget and insert it once, when the event loop next comes round, with a single queued call. I'd rather not add a timer here. The echo is cheap to hold, and deferring to the next loop pass already turns one frame into one insertion without adding any delay. There are ordering cases to get right. A full Prop::Text change replaces the text, so the queue has to be dropped: text that was appended but never shown must not reappear after setText. Any other property change has to flush the queue first so the order is kept. The queued call needs a context object owned by the binder, so that it dies with the binder.

Because of this, tests can no longer read the widget right after appending. In EchoBoxFollowsAppendsAndTrimsByteForByte I need processEvents before comparing toPlainText with the model text. Then I connect to the document's contentsChange, append one frame byte by byte plus "\r\n", run the loop and expect exactly one insertion. After that I append "lost " and call setText("") straight away. Once the loop runs, the box must be empty, which shows that the discarded queue never reaches the document. The existing check that edits stay at zero still covers the flag that marks programmatic updates.

For the grid test I count rowsInserted on the model while the 500 rows go in with the grid disabled. The test already waits until the scroll bar sits at its maximum. With the rows batched, a burst that fast should reach the view as one insertion, so I assert exactly 1, next to the existing checks on row count and the bottom row. That depends on the batch timer not firing in the middle of the loop. The loop runs synchronously without processing events, so that holds.